The outage ledger records when an outage starts and ends and which runs were made during it. It does not record what kind of outage it was (link, gateway, dns, portal, internet), or whether each run was started by the schedule or by the watch. Watch mode already works out a cause, and that cause can change while the outage lasts. Reading the records later, I want to see each outage's latest cause and which kind of run fixed it. Records written before this should still read cleanly and show the cause as unknown.

Right now `RunStore::begin` returns a `RunId` with only the key and start time. `outageStarted`, `outageRun` and `outageEnded` append events that carry keys, times, probe errors and the recovered flag. Nothing in them says what caused the outage or what triggered a run. So the reader cannot say "fixed by schedule" and gets only a generic answer. The cause is known only to watch mode, which words it through `causeWord` and can revise it while the outage is in progress.

I'll carry the trigger on `RunId` itself, filled from the begin event. Then `outageRun` can stamp `run.trigger` into the outage-run line without every caller passing it separately. I'll give the three outage calls an optional `cause` string that defaults to empty. An empty cause leaves the stored cause as it was, so the reader keeps the last non-empty cause any line of the outage names. A cause change that comes between lines is held in the watch and written with the next run or with the end; no extra event kind is needed. Both values go through `recordText`, like the other free text. The event structs and the reader have to gain these fields. Old lines without them must parse to an empty cause and to "run" for fixedBy. That is probably the reader's fallback and still needs a look.

The test should cover several things. An outage whose cause moves from gateway to internet ends up reading "internet". A run's trigger comes back as "watch". fixedBy names the recovering run's trigger, "schedule". An end with no cause keeps the start's "dns". Old-format lines read as an unknown cause with fixedBy "run".